On Windows, any command-line argument holding characters outside the ANSI code page, such as a script path or folder in Chinese, reaches the program as question marks and cannot be opened. Arguments should arrive intact as UTF-8 on every system, as they already do on Linux.

Right now the callers read argv directly. The driver's main loops over argv[i] and opens the script path with a plain narrow ifstream. On Linux that works, because argv bytes are already UTF-8 file names. On Windows the CRT fills argv from the ANSI code page, so anything that code page cannot spell is lost before the program sees it. I'll declare one function in this platform header that returns the whole command line, the program's own name first, each argument as UTF-8. The Linux version copies argv as it is. The Win32 version parses GetCommandLineW with CommandLineToArgvW and converts each argument to UTF-8. If that call fails, it falls back to argv, read as CP_ACP.

I prefer this to converting in each caller because the conversion belongs to the platform layer. Runtime code can reach it through a small program_arguments wrapper. Because the text is now UTF-8, the driver must open files through a u8string filesystem path, so that Windows uses the wide file APIs. The tests that relied on getcwd, getpid and program_invocation_short_name need portable equivalents. A test should check that a non-ASCII path argument opens the right file.